Two things about the PDA link library need fixing. First, when an upload fails at the last moment, because syncing the file, closing it or syncing its folder on the device goes wrong, the failure is not reported properly. The user should be told which file failed and the system's reason, and the earlier copy on the device must stay as it was. A device that simply cannot sync should still count as a success. Second, when root runs the program with another user's settings folder (sudo without -H), it should not load a PDA library that user placed or could have changed. It should say which file it skipped and why, then carry on with the library from its own folder.

Today `CopyPCFileToPDA` writes to a temporary name on the device and renames it over the target. The existing test checks that an earlier copy survives a short write and that no temporary file is left behind. The step-by-step errors are a different matter. An upload is not really done until the device has flushed the data, closed the handle and made the rename durable by syncing the folder. If any of those fails, the caller must hear about it. Otherwise a file the device never committed could be reported as copied. The text helpers cover only reads. `ReadErrorText` knows read faults and access denied, but has nothing for write faults, missing files or folders, or a name that is already taken. So I split out the "words plus number" part. I add a `DeviceErrorText` that prefers the saved system errno from `CeGetLastSystemError` and falls back to the device code. I also add `WithReason` so that messages get the file and the reason on their own lines.

The device layer needs to report these outcomes honestly. `CeFlushFileBuffers`, `CeCloseHandle`, `CeMoveFileEx` with `MOVEFILE_WRITE_THROUGH` and `CeCreateDirectory` each return false with `ERROR_WRITE_FAULT` and keep the errno. There are two exceptions. EINVAL from a sync means the file system cannot sync, so it counts as success. A handle whose close failed is still released. Rename and folder creation have already happened when a folder sync fails. The test there therefore checks the outcome and that the rename or folder is in place. Upload then treats any of these failures as a failed copy. It removes its temporary file and leaves the earlier copy alone. It does not tuck the reason into a failed `CallStatus`. The status stays ok and `description` carries the reason, so the caller can build its own message. That message is "Error writing to PDA file. File=", then the target, then "\r\n", then the reason. The upload form shows its own text, then the device path, then the reason.

To make the steps fail on demand I inject the file calls into the library, through a fault object that fails one chosen step with a chosen errno. The test asserts `failures()` is 1, to prove the step was actually reached. Without that check, a case could pass simply because the code never called sync.

For the library check, `pda::CreateObject` already returns a `CreateOutcome` carrying `number`, `refused` and `description`. `CreatePdaSupport` already asks retry or cancel when a library is broken. A refused library should not go through that prompt, because retrying cannot change who owns a file. Instead the program shows the reason once with OK. It then registers the library in its own folder and continues, and the retry callback is never called.

The cases to refuse are these. The file belongs to another user. The file is writable by others (0666). The folder belongs to another user. The folder is writable by everyone, even with the sticky bit (1777). The path is not a regular file. The description must start with "The PDA link library " and the path, and must state the reason with the mode in octal where it applies. The check probably has to stat the file before any open, because a pipe would block the loader. For the same reason the test skips its `dlopen` RTLD_NOLOAD check on the fifo case. The registration file is also handed to nobody, to match the sudo scenario.

The ownership test needs root to chown files to nobody, so it skips otherwise. Each case uses a fresh temporary home, and the test verifies that `libraryFor` afterwards points at the program folder's library.